Several statements in the file that builds the Czech failure messages run past the project's line-length limit. This probably makes the formatting check fail on this file and makes the long lines harder to read. The affected lines are the sampling-rate rewrite in the document-kind text, the "cannot open" and "cannot read" cases for the archive catalogue, and the "memory short for" message. Rewrap them so the file matches the configured formatting. The translated wording, placeholders and runtime behaviour must stay exactly as they are, so users see identical messages.

The over-long lines are all formatting problems. None of them is a logic problem. In czechDocumentKind, the chained replace calls on sampling swap " samples/s" for " vzorků/s" and then the decimal point for a comma, all on one line. In czechArchiveText, the CatalogueNotOpened and CatalogueNotRead cases pass their format string, v("catalogue") and v("reason") to withCzechReason on one line. CatalogueNotCreated already wraps v("reason") onto an aligned continuation line. In czechFileAndMemoryText, the MemoryShortFor case puts the whole ternary on one line. These lines are probably over the limit in bytes because the Czech diacritics take more than one byte in UTF-8. That would explain why CatalogueFailed, whose text is one character shorter, is not flagged.

I will break each line the way the formatter would, so a later formatting run leaves the file unchanged. The second replace moves to an indented continuation line that starts with the dot. The withCzechReason calls wrap v("reason") under the opening argument, matching CatalogueNotCreated. The ternary breaks before the colon, with its branches aligned. I will not reword strings or pull them into constants to shorten lines, because that would touch translations. CatalogueFailed stays as it is unless the formatter flags it.

Nothing else needs to change. The call order does not matter in the sampling rewrite: neither " samples/s" nor " vzorků/s" contains a decimal point, and wrapping the chain keeps the order anyway. Existing tests that compare the Czech output for these failure kinds should pass unchanged and already pin the wording. The real check is that running the formatter over the file afterwards produces no changes.